Turning a page image whose header declares an enormous size makes OpenCV throw, and nothing catches it. Such a turn, and likewise saving a title cut from such an image, should simply fail and leave the file exactly as it was. The client's own image reads should also refuse huge declared sizes, as the recognition libraries do.

Today RotateImageFile calls cv::imread directly and only checks for an empty Mat. OpenCV raises cv::Exception rather than returning empty when a header declares more pixels than OPENCV_IO_MAX_IMAGE_PIXELS allows, so the exception escapes the function. SaveTitleCut reads the same way. I wrap each imread in a try block and map cv::Exception to the function's existing failure result: false for the turn, an empty QString for the cut. That is simpler than parsing headers myself to check sizes ahead of time. The turn fails before anything is written, so the file stays intact.

OpenCV reads that variable only once, when it is loaded. So LimitOcrThreads, which already restarts the program to set OMP_THREAD_LIMIT, also sets it to 60000000, matching the recognition libraries' 60-megapixel limit. It keeps any value already set and restarts only if it had to set a variable. The header comment must describe this. The test writes a tiny PNG whose header declares 60000 by 60000 pixels. Tests probably run without that restart, so the declared size should be far enough above OpenCV's default limit. The test expects the turn to return false and the file bytes to be unchanged.